The server's single byte bound covers a request's line, headers and body together, so a client can send an oversized request line or header block as long as the total stays under the whole-request limit. Headers and body should be bounded separately, each with its own size, so that a request's head stays small however large its body may be.

Today `Limits` has one `requestBytes`. The stream's `BeginRequest` sets `left_` to it, each recv subtracts from it, and the same number also goes to `set_payload_max_length`. The portal passes `kRequestLimit + kHeadLimit`, so a head may take nearly all of that budget. That is the gap. I'll replace the field with `headBytes` and `bodyBytes`. The stream then counts bytes against the head bound until it sees the blank line (CRLF CRLF). From that point the count is against the body bound. The matcher has to carry its state across recv boundaries, and it has to restart correctly on a stray '\r'.

Bytes already buffered from the previous request (pipelining) belong to the new one, so `BeginRequest` must count them. `bodyBytes` covers the body as sent, chunk framing included. That is why the portal passes `kRequestLimit + kHeadLimit` for it and leaves the exact body limit to the handler. The header comments in both files need updating. Tests should check that an oversized head is cut off even when the body is small. They should also check that a head split across reads, and a pipelined request, are counted correctly.